The diagnostic test connection keeps its own notion of a "selector" that is never anything but 0. It is set to 0 at init, cleared on close, and read back with a fallback of 0. Each single command threads it through by hand. That is state with no effect, and it hints that the test area could address some other selector, which it cannot. The SetKey diagnostic also repeats by hand the rule that a clear carries no key. The wanted outcome is simpler code that says plainly that every diagnostic command goes to selector 0, with no change in the bytes sent.

Right now `CTestConnection` holds `std::optional<uint8_t> testSelector_`. `TestInit` sets it to 0 just after building the `MassDevice` and before `Open()`. `TestCloseDevice` resets it. `selector()` returns `testSelector_.value_or(0)`. Nothing ever writes any value other than 0, and the fallback is also 0, so `selector()` is 0 in every state. Every builder call except SetKey's gets it as a trailing argument: the init block, CRC16, reset, flash ID, chip version, the erases, the byte and page writes, read and fast read. The optional adds nothing except the false impression that the selector could vary.

I want to drop the member and the accessor and call the command builders without a selector. The tests already build their expected blocks that way, for example `cmd::FastReadBlock(0x80000, 0)` with no selector, and compare them with what the connection sends. So the builders probably take the selector as an optional trailing argument that defaults to 0. I still need to confirm that default for every builder the connection uses, `InitBlock` included. If any builder defaults to something else, dropping the argument would quietly change the wire bytes, and that is exactly what must not happen. The header comment should say outright that every command goes to selector 0, and the `<optional>` include goes with the member.

The other choice the code suggests is to keep `selector()` and hard-code it to return 0. That keeps a named hook nobody can set and keeps the noise at every call site. Stating the fact once in the header and letting the builder default carry it is clearer. It also means `writeFile` can pick between `WriteByteBlock` and `WritePageBlock` in a single expression.

`TestSetKey` currently passes the key only when `enable != 0` and passes 0 otherwise. That is the second place that encodes how a clear is formed. I would rather pass the caller's key through and let `SetKeyBlock` decide what a clear carries, with a short comment at the call. Before I rely on that, I need to check that `SetKeyBlock` really leaves the key out when `enable` is false. If it does not, a clear called with a nonzero key would send different bytes than today. The `SetKeyBlocks` test calls the clear with key 0, so it would not catch that difference by itself.

On edge cases: the guard still decides whether a command runs at all. The connection still counts as open after `TestInit` even when `Open()` fails. Close still releases the device. None of that depends on the selector, so removing its lifecycle cannot reorder anything. Resetting the optional on close was harmless, and nothing read it afterward except through the fallback of 0.

For tests, the existing per-op cases already pin the exact block for each command that lists one against a default-selector builder, and that is the check that matters. In the SetKey tests I would use the shared `cmd::kDeviceKey` constant instead of repeating a literal. I would also want the enable-then-clear trace to keep showing two blocks, with the clear identical to what it was before. A clear passed a nonzero key is also worth covering, so the rule that a clear carries no key is pinned in the builder rather than only in this caller.